Closing a folder with many files freezes the interface: the session tells the gallery about every removed file in one go on the GUI thread. The file set should still update at once, but the gallery should hear of the change in bounded pieces so the GUI stays responsive.

Today Session emits delFile (and addFile in addRawFile) directly, one per URL, inside whatever call caused the change. When a large folder is closed, insertRoot's vetting loop or dropVanishedFiles runs every signal in a single turn of the event loop. Each delFile makes the gallery remove a row, so the GUI thread stalls for a time that grows with the folder. I keep m_files updated at once and route every announcement through one announce(added, url). Up to Root::kAnnounceSlice announcements per turn still go out inline, and a queued call resets that budget. Small changes therefore stay immediate. Past the budget, announcements queue in a deque and go out one slice per posted turn, in order. Adds and deletes share that single queue, so re-offering a folder cannot overtake its pending deletes.

While anything is still queued, isReading must report true, and announceSlice calls tellIfSettled so settled waits until the last slice. In the header I add the deque, the posted flags and m_inlineLeft, which the constructor sets to kAnnounceSlice. The test should close a folder of several slices and check that files() empties immediately while isReading is true. It should check that no more than a slice of delFile arrives between event-loop ticks, and that after close, offer, close, offer the gallery ends with every file exactly once.